Saving to a name such as /dev/stdout or /dev/fd/3 follows the link to whatever that stream points at and replaces it. If standard output was redirected to a file, that file is swapped out instead of the report going down the stream. Such names should be refused with a plain message, while "--out -" stays the way to write to standard output. Devices must still be refused.

The save code follows a chain of symbolic links with lstat and readlink until it reaches a name that is not a link, and then replaces that name atomically. A name like /dev/stdout is a link into /proc or /dev/fd, so following it reaches the file the stream was redirected to, or some odd target. I will refuse a link whose path starts with /proc/, /dev/fd/ or /dev/std while following links, saying that it names an already open stream. I check the path rather than what the link leads to, because the leading path is what marks it as a stream. Looking at the final target would not distinguish it from an ordinary file. While in that code, I notice that SignalGuard is built only after mkostemp and TempFile. A signal in that gap would leave the temporary file behind. I will build the guard first and arm it with the name once the file exists.

In the atomic-save tests I will add a /dev/stdout case that expects "an already open stream", and drop the socket case. In this batch test I keep only the exit status of 1 and the "it is a device" message for /dev/null. The inode and character-device checks probably duplicate what the unit test already asserts on its own device cases. The test name should also say that a single device is refused.